The link summary.json records only the statistical eye's height, width and phase. It leaves out how accurate those numbers are, whether the eye is open at the target BER, and the jitter and noise settings that shaped it. A reader cannot tell how much to trust the figures or reproduce the run, so both should be written into the file.

Right now SettingsJson writes the sample interval, bit time, samples per bit and BER. The link command builds the statistical section from OpeningJson alone. LinkSettings now carries an eye accuracy target and a JitterNoise block, and the statistical eye reports several things: whether it is open, height and width error bounds, its voltage step, and the jitter kernel it applied. None of that reaches the summary. I will extend SettingsJson with the accuracy and each TX and RX jitter term, using unit suffixes such as _v and _s so they match the existing keys. I will also add a StatisticalJson that starts from OpeningJson, so the opening keys stay as they are, and then appends the extra fields.

The link command should call StatisticalJson where it used OpeningJson. It still adds ber and pulse_peak_v afterward. OpeningJson is defined below StatisticalJson in this file, so it must be declared first; the header probably already does that. The jitter kernel weights are a vector, which nlohmann serializes as an array. A test should check that a closed eye reports open false and that the opening keys are unchanged.